The hostile-content benchmark measures each page or list in a forked child. It does this with its own hand-written pipes, fork, exec, environment setup, poll timeout, kill and wait. That duplicates process handling that the bench support code should own. It also keeps this file tied to POSIX headers and to the old top-level HtmlView header, which has moved under web/.

The measurement should run through the bench's shared child-process support instead. It should keep the same ready/load handshake, the same figures, and the same timed-out accounting. The file should build against the relocated HtmlView header.

Today measureContentInChild opens two pipes and forks. In the child it dup2s them onto kChildIn and kChildOut, sets BREVANTO_HOSTILE_CHILD, _SERVICE, _CA and _NAME, and sets _PICTURE when the body mentions kPixelPath. It sends stdout and stderr to /dev/null and execs /proc/self/exe filtered to BM_HostileChild. The parent waits for a "ready" line, installs the faults for the case, and writes "load". It then polls the reply pipe for BREVANTO_HOSTILE_TIMEOUT seconds, or 120 if that is unset. If a line arrives, it parses the word, peakKib, longestTurn, graphemes and mostInFrame. If nothing arrives, it SIGKILLs the child and records a timeout whose longestTurn is the limit. Finally it clears the faults, closes the descriptors and waitpids.

None of that is specific to hostile content. It is the generic "run a benchmark filter in a child and talk to it line by line" protocol. The bench support already has a child helper, and I want this function to use BenchChild. Its constructor takes the benchmark filter name and a list of environment pairs. It also offers line(), order(), lineInTime() returning an optional line, and a static timeout(). This leaves the function to say only what is particular to it: which environment the child gets, which faults to set, and how to read the figures. I prefer this over tidying the raw code in place, because every other bench that forks a child would otherwise keep its own copy of the fd juggling and kill-on-timeout logic.

The behaviour has to stay the same in detail. The environment list must carry the same four variables, plus the picture flag under the same kPixelPath test. If the first line is not "ready", I return the empty figures without touching the service, as before. On a timely answer the parsing is unchanged. On silence, timedOut is set and longestTurn becomes BenchChild::timeout(). I need to confirm that timeout() still honours BREVANTO_HOSTILE_TIMEOUT with the 120-second default. Otherwise runs that set it would quietly change meaning. clearFaults stays on both the answered and the timed-out path.

Killing and reaping now belong to the helper. I have to check that its destructor, or the failed lineInTime, kills a child that is still loading and then waits for it. Otherwise a hostile page could leave a process behind or block the bench on exit. I also need to check what happens if the helper cannot create its pipes. The old code simply returned empty figures, and line() not giving "ready" should give the same result. It also closes a small leak: when the second pipe() failed, the old early return left the first pipe's descriptors open.

With the raw calls gone, csignal, fcntl.h, poll.h, sys/wait.h and unistd.h can go from this file. I still need to look at whether readLine, writeLine, kChildIn, kChildOut or anything in the child-side BM_HostileChild code still uses them. HtmlView now lives at web/HtmlView.h, in what is probably the web namespace, judging by the tests. So the include changes, and any use of the bare name in this file, for example in the web child, may need qualifying.

For checking, the bench itself is the test. A normal web case and a list case should report the same figures as before. A case forced past a small BREVANTO_HOSTILE_TIMEOUT should report timedOut with longestTurn equal to that limit. It should also leave no child process running afterwards, and no faults set on the service for the next case.